Backup and restore of a user's learning records can leave a half-finished mix. Backup copies file by file into the chosen folder and asks before overwriting each older file, so a full disk or a "No" partway leaves an old/new blend that no longer matches any real save. Restore does the same to the live records. Also, if the backup folder cannot be created, the user is told the backup finished. Wanted: each operation happens whole or not at all, asks one question at most, and says honestly what was done or that nothing changed.

Today `BackupForm::btBackup_Click` creates the destination with `mkpath(dest)`. If that fails, it shows `finalCopyMessage(kMsgBackupDone, {dest})`, which opens with "backup finished" even though nothing was written. `runAfterUnload` then sets a wait cursor and runs `copyFileList` three times into `m_dest`: once for the user folder's files, once for the shared notes database, and once for `bdclib/zj*` from the program folder. It collects the failed names and stops the later steps when a copy is aborted. `copyFileList` asks before each replaced file: No skips it, Cancel stops. `RestoreForm::runAfterUnload` works the same way in reverse. It copies every file except `usernote.mdb` into the current user folder, merges the notes with `mergeUserNotes`, and copies `zj*` back into `bdclib`. In both directions, a failure or a refusal in the middle leaves a folder that is partly the old save and partly the new one.

I am moving both flows into the windowless backup-plan code, as one call each, and the forms will just show the message it returns. `backUpRecords` builds the whole set in a new folder beside `dest` and renames it into place only after every copy succeeds, so the old backup stays intact until then. Because of this the form must no longer create `dest` itself, only its parent. When that fails it says plainly that the folder could not be made and that the records were not backed up. `restoreRecords` asks once, applies the user records and the book files as a single transaction, merges the notes by word, and reports what was restored or that nothing was. I considered keeping `copyFileList` and only cleaning up on failure. But its per-file questions are the cause of the mixing, and a rollback after a partial overwrite is harder than never touching the target. The wait cursor also has to move inside these calls so it appears after the question, not during it.

Edge cases: the replace question has to default to keeping things, so Enter keeps the old backup or the current records. Links and non-regular files in the source are named but not read. Lock files like `.lexor.lock` still stay out of the backup. Nothing but the final folder should remain beside the destination, including no leftover staging folder.

The header loses `folderFiles`, `copyFileList`, `CopyReport` and `kMsgSomeNotCopied` and gains the new question and outcome strings. The fuzz harness has to call `restoreRecords` and answer Yes through its silent messages. The round-trip test should write distinguishable "saved" and "later" contents into every record file, check that the backup holds four of them plus the notes and books, and check that the target directory contains only `tom.ile`. It should check that the closing message starts with `kMsgBackupDone`, and that after restore the files are the "saved" versions again with the notes merged.